Quizzes can only store a single spelling per answer and always judge accents strictly. Authors want to list other spellings a player may type, such as WIEN or VINDOBONA for the same answer, and to let accents be tolerated. Players that predate this must still read such quizzes and judge them the old way. The writer must also refuse lists it cannot store, giving clear messages: too many forms for one answer, an empty form, or a '|' inside a form. The writer's tests have to cover the new data in the round trip and these refusals.

The writer tests today assume that a written quiz is only content plus codes. The round-trip test copies those two blocks into QuizBlocks before LoadQuizBlocks. The refusal table builds questions from a five-text initializer and WrittenQuiz from two members. The writer now gains a third output, a judging block. It is only emitted when something differs from strict, single-form judging. Each question source also gets otherAnswers1 and otherAnswers2. So the test fixtures need the extra empty members, and the round trip must carry written.judging through to the loader. Otherwise, a random quiz with other forms or tolerated accents would lose them, and the summaries would not match.

For refusals I am checking in a separate pass after CheckQuiz, reusing CheckField so the '|' message stays the same as for other fields. I am not adding new rules to CheckQuiz itself. Forms are numbered the way the author sees them, with the stored answer counted first. That means a list of 8 extra forms reports "9 accepted forms, at most 8", the first extra form is [1], and the third entry of otherAnswers2 would be [3]. The count check comes before any per-form check. Empty forms are rejected, because an empty accepted form makes no sense.

The second-answer list is checked only when answersPerQuestion is 2. This matches the existing rule that texts the layout does not store go unchecked. The test rows should pin exactly that: an empty form in otherAnswers2 passes in a one-answer quiz, but is refused as answer2[2] when the quiz has two answers. The rows should also pin the 8-form overflow and the '|' inside a form, each with its exact message.